Starting a program and waiting for its exit code is copied in several places: the machine's RunAndWait, the batch runner's RunCommand, and the test helper RunToEnd. Each copy repeats the same create, wait, read-exit-code and close-handles steps. This should live in one shared routine, so that the copies cannot drift apart or leak handles.

RunAndWait currently fills a PROCESS_INFORMATION through win::CreateProcess. If creation fails, it reports the failure with SysErrorMessage(GetLastError()) and returns 127. Otherwise it waits INFINITE, reads the exit code, closes both thread and process handles, and returns the code. RunCommand does the same with a "Bad command or file name" message and a return of 1. RunToEnd does the same with ADD_FAILURE. I'm moving this sequence into one win helper that takes the command line and fills an exit code by reference. It returns FALSE only when creation fails, so every caller keeps its own error handling and return value.

Inside the helper, GetLastError must still reflect the CreateProcess failure, because RunAndWait prints it. The helper therefore has to return right after the failure, with no other calls in between. The helper sets exitCode to 0 before reading it. That means RunToEnd's default of 1 survives only when creation fails, which matches its comment. Tests should pin the exit-code passthrough, the 127 path together with its error text, and that both handles are closed after each run.